While the catalog is being saved or replaced in the background, the main window has to drop its views and build them again afterwards, because the catalog may change on another thread. The catalog should only change on the window's own thread, so the views can simply stay up.

Today `detachViews` closes the search results, takes down the disc views and the other view, and clears the title. `attachViews` rebuilds them only when none are left. Both are public because work on the background runner may swap the catalog, and the header says as much. The save, for example, calls `saveAs` on the live document inside the job and then delivers pending document signals. I want the save to take its own snapshot of the catalog on the main thread, write only that snapshot in the background, and hand the outcome back to the document on the main thread. Then nothing touches the catalog off-thread, and the detach/attach pair has no reason to exist.

Making the views smarter about the swap would keep that fragile pair, so I'd rather remove it. I keep the teardown as a private `removeViews`, since `rebuildViews` still needs to empty the views before it inserts one per category. Every outside caller of the old pair has to go, probably including the load paths, and that needs a look. Once the file is written, a failure to record it in the recent files becomes a warning, not a failed save. A test should pin down three things: the views stay in place through a save, a cancelled save leaves the catalog marked changed, and `rebuildViews` still yields exactly one view per category.